When the primary group descriptor table of an ext volume is zeroed or damaged, the parser loses the groups those descriptors cover. Their inodes and files disappear even though the superblock copies kept in later groups hold good descriptor tables. Recovery should fall back to those backup tables.

Today the superblock only answers `HasSuperblockCopy(group)` for a single group. That works for a yes/no check, but the descriptor reader now needs the whole ordered list of groups that keep a superblock and descriptor copy, so it can try them one after another. I'm adding a method that returns that list, excluding group 0, in ascending order and capped at `most`. It follows the same three layouts. With sparse_super2, the backup group fields are taken if nonzero and below `groups`. With sparse_super, the list is group 1 plus the powers of 3, 5 and 7 below `groups`. Otherwise every group counts. I could call `HasSuperblockCopy` for every group, but that means a pass over possibly millions of groups just to collect a few. The non-sparse loop stops early at `most`.

Edge cases: the power loops use UINT64 so the multiplication cannot wrap. The two sparse_super2 backups may be equal, or out of order, so the list is sorted and deduplicated. A single-group volume yields nothing. Tests should pin the sparse order (1, 3, 5, 7, 9, 25, 27, 49…), the sparse_super2 filtering, and the truncation to `most`.